The bad-input test for console texts wipes the simulated line's frame record before it runs. It should stop depending on that reset. It should still prove that no text outside a single frame is sent, whatever frames were already recorded, and that the link stays up.

Today ConsoleTextsOutsideOneFrameAreNotSent calls control("frames clear") and then expects frames() to be empty after the loop. That loop tries null, empty, a lone "!", a 128-character frame and a 100002-character frame, and expects SendTklConsoleString to return nullptr for each. The check leans on a side command that mutates the fake device's history. Probably that history is shared or can't be reset reliably, and the same pattern sits in the Sharing and Exchange tests, so I'm changing all of them together.

Instead of clearing, I take frames().size() before the loop and require the same size afterwards. That pins down exactly "nothing new was sent", which is the real claim, without erasing anything another part of the setup might rely on. Where a test needs the sent content, as in Exchange, frames().back() is the right check rather than comparing the whole vector. TKLCommIsUp() still has to report 1 at the end.